When the session token expires, the app signs the user out and jumps to the login screen with no explanation. Users should see a "session expired" dialog first, and be sent to login only after closing it. Without a window, sign-out should still happen.

Today the token expiry handler is built with only a navigator. That navigator calls the router's go method only if m_appRouter already exists. Nothing tells the user why they landed on the login screen. The handler needs a dialog hook that returns something it can wait on. I will probably add a DialogPresenter owned by the object graph and wire the hook to its showSessionExpired method. QML then needs to reach the presenter, so this file registers it as a singleton next to AppRouter, the same way the other entries are registered. I will also drop the null check in the navigator and call appRouter() directly, so the router is created lazily and navigation is never skipped.

The edge cases matter. When no view is mounted, the handler should not wait and should simply log and sign out. If a second expiry arrives while one is still in progress, it should return at once and show no second dialog. A test should cover both cases. It should check that credentials are cleared and the location becomes /login. It should also check that the first call waits until dialogClosed is called, and that only one sessionExpiredRequested signal is emitted.